Printing a pattern to PDF still asks the caller for the stitch census, a separately built thread key, the picture name and a report flag as loose pieces. Nothing but a runtime row-count check stops a key built from some other census from reaching the printer. Each caller (GUI, command line, benchmarks, tests) has to rebuild the key and symbol order itself. I want the PDF made from the one finished pattern the rest of the program already uses, so that the key, symbols and report settings cannot disagree with the chart. The tests should be rewritten to drive the PDF that way.

Today `MakePatternPdf` takes a `PdfSources` holding a census, the symbol sheet, a `threads::PatternKey`, a picture name and, optionally, a report flag. It guards against a mismatched key by throwing `std::invalid_argument` when the key's row count differs from the census palette size. It then derives the printed symbols with `SymbolsByUse(sources.key)`. Every test here repeats the same setup: call `threads::BuildPatternKey(census, catalogue, floss)` and then hand all four or five parts over.

The printer side is moving to a single `Pattern` object. `PdfSources` becomes the pattern plus the symbol sheet. `MakePatternPdf` reads `pattern.Stitches()`, `pattern.Key()`, `pattern.PrintedSymbols()` and `pattern.PictureName()` from it. Once the key comes from the same object as the census, the row-count check has nothing to catch, and I drop it along with `<stdexcept>`. `PdfSourcesOf(workspace, key)` goes too. The GUI's `PatternMenu` and the command-line tool are moving to the same object, so this test file has to follow.

In the tests I replace each key build with a `Pattern` constructed from the census, a `threads::PatternSettings` and the picture name. Where a test passes no catalogue and no floss model, empty settings do. The shopping-list test sets `settings.catalogue` to its catalogue and `settings.floss` to `{14.5, 1}`, the values it used before. The cover-report test loops over cases whose catalogue may be null. It should assign `settings.catalogue` only when `c.catalogue` is non-null, which keeps the "no catalogue" case as it was. The report flag moves from the fifth `PdfSources` field to `settings.report = true`, because the report now belongs to the pattern's settings. Each case still passes its own `c.sheet` as the symbol sheet, so the sheet-dependent wording stays under test.

The helper `PrintedSymbol` currently goes through `detail::SymbolsByUse(key).Of(colour)`. I could keep it by building a key by hand, but that would test a route the PDF no longer takes. Asking `Pattern(census, {}, "rose.bmp").Colour(colour).printedSymbol` checks the chart against the symbol the pattern itself assigns. That is the assignment `MakePatternPdf` now prints from, since its `PrintedSymbols` comes from `pattern.PrintedSymbols()`.

The test `AKeyOfAnotherCensusIsRefused` no longer has anything to exercise. Its premise, a key from a different census, cannot be expressed through the new sources, and the guard it checked is gone. I delete it rather than rewrite it into something meaningless. `AFailedWriteRaisesAndLeavesTheFolderAsItWas` still matters. It only changes how it builds the sources for `SavePatternPdf` and should keep asserting the same `EFCreateError` message and an untouched folder.

What the tests must pin down stays the same in substance. The page count and page sizes must be right. The cover must name the picture. Each chart cell must carry the symbol the pattern assigns its colour. The shopping list must count shared threads once and match the key's totals under the given floss model. The cover report must name colours as the key does, and only when the settings ask for it. If any of these shift, the likely cause is that `Pattern` orders symbols or fills key rows differently from the old `BuildPatternKey`. That needs a look before any test's expected text is adjusted.